When a device that uses the SRAM card on a COM link is selected, and the next device selected is one with an internal buffer, the programmer is never told to go back to its internal RAM. The operations that follow then still run against the card instead of the internal buffer. Selecting an internal-buffer device after a card device should map the internal buffer again. It should do this only when the card was the last thing the programmer was told, so that no redundant command goes out.

SelectBufferKind has three branches. One is for devices whose bufferKind is 1, one for LPT/USB links or no device, and one for COM, which probes the SRAM card. Only the COM probe branch ever sends a buffer mapping. It calls MapInternalBuffer when either of the probe's low two bits is set, and MapSramCard otherwise. The bufferKind-1 branch only sets BufferKind to {1,1} and the size to kInternalBufferSizeKB. Nothing tells the programmer to switch. So after a card device, the programmer keeps the card mapped, and a later internal-buffer device programs from the wrong memory.

I don't want to send the internal mapping on every bufferKind-1 selection, because that adds a command nobody needs. I'll track what the programmer was last told in a new OpsState field with Untold, Internal and Card values. Untold covers power-up, where the programmer already uses its internal RAM. The bufferKind-1 branch then remaps only when the last word was Card. A small helper wraps MapInternalBuffer and records Internal only when the command returns 0. If the command fails, the next internal device tries again. The COM probe branch uses the helper too.

There is one edge case. I set Card before sending MapSramCard, not only on success. A command that fails partway may still have reached the programmer, so it is better to assume the card is mapped and remap later than to miss it. A COM test should cover the sequence: a card device, then an internal device. The internal device should send exactly one 'h' and leave the state as Internal. Programming after that should go through the internal buffer. Selecting a further internal device should send no 'h' at all.